When the unit relay cannot find a unit in the memory reply, it exits with code 32 and prints nothing, even though two different faults lead there: the "Radars" branch is missing entirely, or only the unit's entry is. Operators need a line that tells them which one, and it must appear even when the relay is run quiet (-q).

Today unitFeeds makes a single check, isObject on success/Radars/serialNr, and returns 32 silently when it fails. So a memory reply with no "Radars" branch at all looks exactly like one that only lacks a given serial number. I will split this into two checks. The first looks for success/Radars and prints "No memory branch \"Radars\" found". The second looks for the unit's entry and prints "No unit <serial> found in memory branch \"Radars\"". Both keep exit code 32, so callers that depend on the code see no change. I print with puts, regardless of quiet, because this exit is fatal and the reason should never be hidden. The missing-ip case (31) still respects quiet. The header comment needs the new wording.

The test should compare the relay's whole output exactly, not just check that no tcp:// address leaked. It should cover three cases: an empty ip, which says nothing under -q; a missing unit S1; and a memory reply that has "Units" but no "Radars". To compare reliably, the test drains output after wait so the last line is not missed. It should also check that no unit-relay process is left running.